When a bound line edit or check box gets its value by some means other than the user typing or clicking, the data binder never learns of it. Examples are a program calling setText or setChecked, or assistive technology filling the box. The record is then posted with the old value, so the user sees one thing on screen and the database stores another.

Posting should save exactly what each box shows, including on a new row, when a box is emptied, and when the text is in money format. At the same time:
- Boxes the user never touched must not overwrite values the screen set directly.
- Boxes the user never touched must not round stored values to their display format.
- Text that cannot be read must stop the post.
- A misspelled format name in the designer should be reported as a wrong binding instead of being ignored.

As I understand the binder, it copies an editor's contents into the dataset buffer only when the widget sends a signal that means the user acted. For line edits that is probably the typing signal, and for check boxes probably the click. A setText or setChecked from code sends neither. The box then shows the new value, the buffer keeps the old one, and ds->post() writes the old one without complaint. I need to confirm which signals are connected, but the symptom matches that reading.

The obvious fix is to push every bound editor into the buffer just before the post. I don't want that. The price field shows 1.500,46 for a stored 1500.4567, so writing it back would quietly round the value on every save. It would also undo work the screen did on purpose. If a screen calls ds->setValue("kodu", "Z1") while the kodu box still shows its previous value, the stale text would win. Listening to the generic text-changed signal has the same weakness, and it also fires for the binder's own display updates. What I want instead is for each editor to remember the text the binder last put into it. At post time, only editors whose current text differs from that remembered text get parsed and written. Editors that nobody changed leave the buffer alone, and a value the screen set goes through untouched.

The flush has to run inside the post, before the dataset writes anything. A parse failure then throws std::invalid_argument from post(), the dataset stays in Edit state, and the row in the database is unchanged. This holds even for another box, such as kodEdit getting K-90, whose text was valid. Whatever hook I attach to the dataset also has to be removed when the form goes away. After form.reset(), edit, setValue and post must still work with no binder in the way.

Cases the tests should cover:
- Edit and insert modes, because on a new row the id comes from the insert and the values must reach the inserted record.
- An emptied line edit, which must store an empty string.
- Money text "2.345,5", which must store 2345.5000 and then show as 2.345,50, so the box is refreshed from the buffer after posting.
- Check boxes in both directions, set on an existing row and on a new one.

Each of these should also confirm that no error dialog appeared.

Formats need attention too. A format string the binder does not recognise probably falls back to plain display today, and nobody notices. It should be a binding error alongside the existing wrong-field and unbindable-widget messages. The editor message should read "fiyatEdit: unknown format \"#.##0,00\"" and the grid message "g: column \"fiyat\": unknown format \"0,00\"". Whatever list of known formats the check uses has to include the newer ones, such as the quantity form #,##0.### and the four-place 0.0000 that the dataset model tests rely on. Otherwise valid designs would start reporting errors.

In this test class I'll add three data-driven or plain slots: one for programmatic values being posted, one for untouched editors, and one for bad text refusing the post. I'll also add two rows to reportsWrongBindings_data. The untouched-editor test writes 1500.4567 directly, refreshes the dataset, and checks the display. It then sets kodu through the dataset and checks that the database holds "Z1 1500.4567 Kalem", which proves neither fiyat nor adi was rewritten.